Text art drawn for a fixed-width font (figlet banners, cows, boxes) loses its shape when shown in the proportional document font. The GUI can refit such art, but the command line cannot. I want a `fit` command that reads a file or standard input. It should relay the art in the document font so that it keeps its shape, with an optional cell width and font size. It should print which cell it used.

The command table registers width, align, frame, banner and render, but nothing exposes the monospace fitting to the command line. Each entry in kCommands carries a name, a usage line, a one-line summary, a longer description, its arguments, an options function and a run function. So I add a "fit" entry that points at fitOptions and runFit, declared alongside runBanner. The long text has to say exactly what the command does. Each non-blank character starts as near as blanks allow to its column times the cell, within half a space where there is room. Only blanks change: spaces can be put in even between characters that touched. The text's own spaces, no-break spaces and tabs (counted at every 8th column) are dropped, and so are trailing blanks. One line on standard error names the cell used.

The command reads and prints text, so it also belongs in kTextCommands. Otherwise it would not get --encoding, and the comment there asks for exactly this. The run function lives with width and align, because it needs the same measured-text path. Tests should check several things. Fit appears in the command list and accepts --encoding. A second file is rejected. An out-of-range or non-numeric --cell gives a usage error. A refused fit prints no cell message.